The test sources do not match the project's code formatter's layout. Several lines run past the column limit. Comments have been aligned by hand, and some wraps and include blocks are arranged differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and would fail any format check. I want the reader tests, and the other test files and helpers, to match the formatter's output exactly. Test behaviour must not change at all: the same data, the same cases and the same results.

The reader tests are laid out by hand, not by the formatter. Several kinds of drift follow from that. Trailing comments carry extra spaces so they line up in columns, as in the `addSector` block of `ReadSectorMatchesAllFourIdBytes` and the `header(...)` lines of the disk-name test. Ternaries are broken across three lines where the formatter would keep the condition and the first branch together. Some calls are wrapped early, such as the second `EXPECT_EQ` in `CountOfZeroEndsTheSearch` and the `entries` computation in `ReadSectorIdsListsWholeEntriesWithinMaxBytes`. Table rows are packed in whatever way happened to fit. The sibling test files show the same pattern: over-long one-line member functions in the image-builder header, a `unistd.h` include sitting in its own block above gtest, and wrapped string rows in the image-file tests.

I run the formatter over the whole test tree rather than fixing lines by eye. Hand edits would drift again, while the formatter's output is reproducible and a second run should change nothing. The cost is that a few places read worse. The biggest is the `ReadSectorsRunsAcrossTracks` table. Rows that end in a nested braced list of sectors and no longer fit on one line get laid out one element per line, so a row like "within a track" becomes a tall column of numbers. I could keep the old packing with a formatter-off region, or restructure the rows into named fields. I prefer plain formatter output. A suppressed region tends to rot, and restructuring the table goes beyond a formatting pass. The row name still leads each entry, and the short rows such as "size code 23" and "totalBytes 0" stay on one line, so the table stays readable enough.

The main risk is changing meaning by accident, so I check the spots where values are re-laid rather than just re-indented. The `record` byte array in `ScanAndSelectionNearTwoGigabytes` is regrouped into two rows with padded columns. It must still hold the same twenty bytes in the same order, ending in 'D', 'A', 'T', 'A'. The `std::string("XY\0ZZZZ", 7)` argument must keep its explicit length, or the NUL case is lost. In each exploded row, the numbers must keep their order against the `Row` fields. The reordered include of `unistd.h` next to gtest should be harmless, but I still want the build to confirm that nothing depended on the old order.

Comments carry meaning too, so I make sure every trailing note keeps its text. This covers notes like "same C/H/R, other N", "longer than nominal", "bytes after a NUL" and "fills all 16 bytes"; only the spacing in front of them changes.

Beyond this file, the same pass touches the floptool interop test, the image-file tests, the sector-run tests and the builder header. Reformatting everything at once means later work starts from a clean baseline instead of mixing reflow into functional edits. Whether a format check exists in the CI steps, and which formatter version it pins, still needs a look. The output here should match that version, or the next run will reflow things again.

No new test is needed, since nothing observable changes. What I verify is that the suite builds and gives the same pass/skip results as before. The floptool tests are skipped when floptool is absent. Re-running the formatter on the result should then produce no further edits, which shows the layout is stable rather than merely improved.